Loading a long sound whose rate differs from the device rate costs far more memory than the sound and its resampled result. The whole sound goes to the resampler in one call, and the library sizes its own internal buffers by the size of that input. So its scratch memory grows with the length of the sound. The resampling at load should cost little beyond the input and the output, however long the sound is. The output must stay exactly what it is now, sample for sample, including the silent tail and the flushed filter ring.

Right now ResampleToDeviceRate builds a list of three inputs and converts each one in a loop. The inputs are the heard part of the sound (all `heard` frames at once), a run of silence long enough to carry out the filter's tail, and the null flush. Each input except the flush goes to swr_convert in a single call. The `want` comes from swr_get_out_samples for that input size, capped by the room left. The comment already says the library sizes its buffers by the input. Feeding `heard` frames in one go is therefore the cause: libswresample keeps scratch buffers about as large as the whole sound, on top of our copy and the output.

My fix is to feed the sound in fixed blocks of 1 << 16 frames. I'll turn the loop body into a lambda, `convert(input, n)`, that returns false on a negative result. Then the sound goes through it block by block from `in.bytes.data() + at * blockAlign`, followed by the silence and then the flush. Each block is one input, so the inner loop still breaks after one call for real data. For the flush (null input) it keeps calling until nothing comes back. Passing `&input` to the library works because the lambda's parameter is an lvalue. I considered streaming the output in pieces as well. But the output buffer is sized to `room` and cut to `frames` at the end anyway, and the library's buffers are what grow, so blocking the input is enough. The resampler is stateful and keeps its filter history across calls, so block boundaries should not change the samples.

There are some edge cases. When `heard` is 0 the block loop does nothing and only the pad and the flush run. The last block is shorter, via `std::min(BLOCK_FRAMES, heard - at)`. Hitting `cap` stops every later call at once, because the `made < cap` loop condition fails. The offset is computed in int64_t so large sounds don't overflow.

A test should resample long sweeps at several rates, channel counts and bit depths. It should compare the result byte for byte against a reference that does the old single-call conversion through OpenDeviceRateResampler. It should also use an allocation probe to check that peak memory during the load stays near the sound plus the result.